Several behaviour test fixtures each carry their own copy of the helper that resets the character table and heroine between cases of a table-driven test. Some also carry their own bullet heading and speed helpers. The copies are duplicated and drifting apart. Every fixture should share one definition.

The stage-two attack fixture defines its own Fresh(), which frees slots 1 through kCharaLast, clears sound.effects and calls SetUp(). It also defines static Heading and Speed helpers that compute from WK1 and WK2. The column-wave fixture has near-identical copies. The stage-one fixtures reset each slot in two steps but amount to the same thing. I will move Fresh, Heading and Speed into test::BehaviourTest and add <cmath> there for atan2 and hypot.

This fixture still has to clear its sound log, so I keep a Fresh() that empties sound.effects and then calls BehaviourTest::Fresh(). That hides the base version, but the calls within this fixture resolve to it. The base Fresh calls SetUp() virtually, so the override here probably still runs. The existing tests that use Heading, Speed and Fresh should keep passing unchanged. That passing is the evidence the refactor preserves behaviour.